The widget test support header and the tests that use it have become heavier than they need to be. Comments run to several lines where one would do. Includes pile up. Waiting for a modal dialog takes a helper struct and a separate polling function. Some test files keep their own copies of helpers that already exist, and some tests repeat coverage found elsewhere. I want the shared helpers and their callers trimmed to a compact form, with the same behaviour, so the tests are quicker to read and maintain. The dialog wait must still fail after about two seconds.

The header does several jobs. It drives a modal dialog once it opens, reads pixel colours, and provides the ViewTest fixture (a 1000 x 600 view on position 001 of a fresh data directory) and the WindowTest fixture (the main window on a copy of the example positions). The dialog part is the bulkiest. A DialogWaiter struct holds the std::function and a try counter. PollForDialog checks QApplication::activeModalWidget() for the wanted type, runs the action if it finds one, and otherwise reschedules itself every 10 ms. It gives up with ADD_FAILURE "no dialog opened" once the counter passes 200. OnNextDialog allocates the waiter in a shared_ptr and starts the first poll with a zero-delay singleShot. That is three pieces and a heap object to express a bounded retry.

I want OnNextDialog to hold the whole loop itself. It takes the remaining tries as a defaulted argument of 200 and schedules a single lambda that captures the action by move. That lambda either acts, fails when the count has reached zero, or calls OnNextDialog again with one try fewer. The first call uses a 0 ms delay and later calls use 10 ms, picked by comparing the count with its default. I checked the count. The old version checks at counter values 0 through 200 and fails when the increment passes 200, so it checks 201 times. The new one checks at 200 down to 0 and also checks 201 times, so the two-second budget stays the same. There is one quirk. A caller who passes some other count gets a 10 ms first delay instead of 0. No caller needs that, and the argument exists only for the recursion, so I can accept it. The lambda is not mutable, so the recursive call copies the std::function each step. That cost is trivial here.

I could have kept the shared_ptr and folded the poll into a lambda that captures itself, but a self-referencing std::function is harder to read than plain recursion on the template. Passing the count as an argument removes the need for shared state altogether.

The includes shrink as well. gtest, QApplication, QPushButton, QTest, functional, map and support/test_support.h go. The header still uses ::testing::Test, ADD_FAILURE, QTest, QApplication, std::map and std::function. I expect table_test_support.h pulls those in transitively, but I still need to check that before I rely on it. If it does not, some of these includes must stay. The doc comments on the fixtures and on open() and draw() shrink to one line each and keep their meaning.

Callers change with the header. The toolbar tests have their own Find and Press over QPushButton text, and these go in favour of test::Click. Their private fixture with SettingsHome, TempDir and Session probably gives way to the shared fixtures. The hub and view test files lose some long comments and a few tests whose ground is covered elsewhere, such as the hinge mode test, which defers to the hinge command's own tests anyway. The hub test's Reopen helper goes with the one test that used it. The grid dialog test drops its Default button checks and keeps the comma and range input.

For verification, the existing dialog-driven tests are the check. Each one that opens a dialog through OnNextDialog must still find it and act on it. A wait on a type that never opens should still report "no dialog opened" and not hang. The retained tests must still compile once the includes are gone. I will build every test program that includes this header, not only the three touched here, because any of them may have relied on an include that no longer comes through it.